The Win32 UI backend manages GDI resources by hand: device contexts, brushes, pens, bitmaps and selected objects are each created, selected, restored and deleted in separate calls. Paths where creation fails are not checked. The activity indicator creates and destroys a brush and a pen for every sector of every frame. The progress peer also decides whether a position is worth sending with its own arithmetic, not the rule the subclassed bar draws by. The goal is painting that always cleans up after itself, never works with failed handles, and creates no GDI objects per frame. The peer should also agree with the bar on filled pixels.

Right now the backend pairs every GDI acquisition with a manual release. DpiOf calls GetDC and ReleaseDC on the screen. WindowBrush calls ResetBrush and then CreateSolidBrush into a raw HBRUSH member. The font cache already holds its HFONTs in a unique_ptr with a local FontDeleter. PaintPanel creates a border brush, frames with it and deletes it, then selects a font and restores the old one by hand. PaintBuffered creates a memory DC and a compatible bitmap, selects the bitmap, paints, blits and undoes all of it in reverse. None of these results is checked. If CreateCompatibleBitmap or CreateCompatibleDC fails, the code still selects, fills and blits on null handles. Every new early return would need its own cleanup.

The worst case is PaintIndicator. For each sector in each frame it calls CreateSolidBrush and CreatePen(PS_NULL), selects both, draws a Polygon, then restores and deletes them. That is constant GDI churn on a timer, just to vary one colour. The progress bar code already fills with the DC's own brush so it never has to create one. The indicator can do the same. I select the stock NULL_PEN and DC_BRUSH once, before the loop, and call SetDCBrushColor for each sector. Caching one brush per colour would also work, but the colours depend on frame age and background, so a cache would grow for no benefit. The DC brush creates no objects at all.

For the rest I want small RAII wrappers in a shared header, gdi_objects.h. The progress bar file needs it too, for its GetDC/ReleaseDC pair in DrawChange. The wrappers are TWindowDC for GetDC, TMemoryDC for CreateCompatibleDC, TGdiObject<T> for owned objects, and TSelection, which restores the previous object when it leaves scope. TGdiObject replaces FontDeleter in the font map and the raw brush member, which shrinks ResetBrush to a single reset. Destruction order matters in PaintBuffered. The selection is declared after the DC and bitmap, so it is undone first. The bitmap is deleted before the DC. I scope the whole block so everything is released before EndPaint. If either the memory DC or the bitmap fails to appear, painting is skipped, but EndPaint still runs. DpiOf falls back to 96 when the screen DC is unavailable, rather than querying through a null handle. PaintPanel only frames when the brush exists. Its font selection is undone when the function returns.

ApplyProgress computes the filled pixel as (pos − low) × fBarWidth / (high − low). That formula has no guard for high ≤ low and no clamp on pos. The subclassed bar has its own FilledWidth that does clamp and does return 0 for an empty range. So the two can disagree about whether a change is visible. That decision is what throttles PBM_SETPOS, so the disagreement matters. I will lift the bar's rule into an exported ProgressFilledWidth(position, low, high, width), declared in the progress bar header, and have both the bar and the peer call it. The peer passes fBarWidth cast to int. Whether fBarWidth can exceed int range still needs a look, though a client width probably cannot.

The progress bar file also needs to drop its RemovePropW-based state for a map keyed by HWND that is erased on WM_NCDESTROY. That work is separate from this file, but it fits the same ownership cleanup.

Tests should pin down ProgressFilledWidth. It should return 0 when high equals or is below low. Positions below low and above high should clamp to 0 and to the full width. A range mid-point should give the integer share of the width. Beyond that, I'd like a check that the process's GDI object count, as GetGuiResources reports it, stays flat while an activity indicator animates over many frames. Panels should still paint their border and caption with the font restored afterwards.